Several test sources, including the loopback HTTP server tests, have lines that run well past the column limit the project's formatter enforces. Long route lambdas sit on one line, and so do reply constructions and initializer lists. Other spots don't match the configured style either: one-line function bodies, empty constructor braces, and the indentation of continued expressions. Running the formatter over the tree produces churn in files nobody meant to touch, and review diffs get noisy. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, several `server.route(...)` calls put the whole handler lambda on one line. Examples are the `/files/(.*)` GET route and the catch-all `/files/.*` route in `RoutesInOrderAndRecordsEveryRequest`, the `/moved` redirect with its `Location` and two `X-Two` headers, the gzip-labelled `/packed` route, and the `/chunked` stream route. These lines exceed the column limit. Other short routes, such as `/later/(\d+)`, `/plain` and `/sized`, already fit and stay as they are.

This code has drifted from the configured style. I want the file to match what the formatter itself produces, not a hand-chosen layout. That way the next formatter run leaves it alone.

Where a lambda body is too long, I break after the opening brace and put the `return Reply{...}` on its own line. For `/chunked`, the formatter prefers breaking before the lambda argument and aligning it under the first argument, so I follow that instead.

The same cleanup applies in the neighbouring test files. That covers the tuple list in the screenshot loop, the download reply in the homebrew test, and the one-line `streamed`, `base`, `releaseStall`, `holdAnswers` and `releaseAnswers` bodies. It also covers the `{}` constructor body, the `allowed` header set, the manifest check table rows, and the continuation indentation on the `+` in `asset`.

Every edit is whitespace and line breaking only. No token, string literal, status code or header value changes. The redirect reply keeps both `X-Two` entries in order, and the stream replies keep their `0ms` delay and stream argument. So there is nothing new to test. The check is that the existing suites compile and pass unchanged, and that a formatter run afterwards reports no further differences in these files.